Several test lines run past the project's line-length limit, among them an entry of a table of invalid folder names and an icon check, so the formatter flags them and they read badly in side-by-side views. Rewrap them to fit the limit without changing what any test checks.

In RefusesEmptyAndInvalidNames, the table entry for "-hanako" puts the name and its long Japanese refusal message on one line. The EXPECT_EQ that checks the message box icon (Information for an empty name, Critical otherwise) also runs long. Both are probably past the column limit the formatter enforces. The other test and fuzz files that change with this one have the same kind of overflow, so this looks like one formatting pass across the tests.

I only break lines, the way the formatter would. The message moves onto its own line under its name. The second argument of EXPECT_EQ lines up under the first. The message text, the ternary, the case order and the comment about a leading "-" stay exactly as they are. I considered shortening the message or pulling it into a named constant, but that would change what the test pins down. There is no behaviour change, so no new test is needed. The existing cases should still pass unchanged.